Our command-line tool and the link layer each have their own routine for making outside text printable, each with its own UTF-8 decoder, and they have drifted apart. The tool's Terminal_Safe escapes C0 and C1 controls and invalid bytes, but it passes U+2028, U+2029 and U+FEFF through untouched. Those characters can end or hide a line, so a quoted name or message can still break the tool's output. Outside text should be escaped by one rule everywhere, kept in one place, so that the tool and the logs agree on what gets escaped.

Right now the tool's terminal text code has a private `Decode` that returns a code point and a byte length, with length 0 for stray continuation bytes, overlong forms, surrogates, code points above 0x10FFFF and cut sequences. On top of it, `Terminal_Safe` writes `\n`, `\r` and `\t`, writes other C0 controls and DEL as `\xNN`, writes C1 controls as `\u00NN`, and writes each undecodable byte as `\xNN`. `Shown`, `Quoted`, `Message_Shown` and `Safe_Lines` all go through it. `Json_Text` uses the same `Decode`. In the link contract code there is a second decoder, `Utf8_Sequence`, with the same acceptance rules behind a different interface. `Printable` is built on it, and it also escapes U+2028, U+2029 and U+FEFF because they would end or hide a line.

The real problem is the duplication. Two decoders and two escapers should agree but don't. The tool's escaper is the weaker one, because it knows nothing about the line and paragraph separators or the BOM. Fixing `Terminal_Safe` by adding those three code points would keep two copies that can drift again. So I'd rather have the tool call `Printable` and drop `Terminal_Safe`.

That requires two things from the contract header. First, `Printable` has to take a `std::string_view`, because every caller here passes a view, most of them sliced with `substr`. Callers that pass a `std::string` still convert implicitly, and the one `append(text, at, length)` becomes an append of a substring. Second, `Json_Text` still needs to decode character by character on its own, since it keeps text faithful instead of escaping it. That means the decoder itself has to become public in the contract header, returning a small code-and-length struct. `Judge_Utf8` and `Printable` move onto it as well, and `Utf8_Sequence` goes away. Keeping `Terminal_Safe` as a one-line wrapper would be possible, but it would only be a second name for the same thing. I'll replace the declaration with a comment pointing readers at `Printable`.

The edge cases are mostly about behaviour staying equal. The public decoder must keep the exact rules of both old copies. That covers ASCII returning length 1, lead bytes 0x80–0xC1 and above 0xF4 rejected, the bounds check before reading continuation bytes, the minimum code point per length, and the surrogate range. `Message_Shown` still finds its tail by skipping continuation bytes, and it only ever passes whole characters to the escaper. I need to check how `Printable` renders `\n`, `\r` and `\t` compared with the old `\n`, `\r`, `\t` forms, since `Shown` and `Quoted` output may change. `Safe_Lines` splits on newlines before escaping, so it isn't affected there.

Other places need touching too. The terminal text header comments should say `Printable` instead of `Terminal_Safe`. Both the file that prints lines and this file need to include the contract header. The fuzz target should check `Printable(script)`. I'll leave its failure message as it is for now, though it still names the old routine. Any other `Terminal_Safe` caller in the project needs a look.

Tests should pin down several things. U+2028, U+2029 and U+FEFF in a quoted name come out escaped as `\u2028`, `\u2029` and `\uFEFF`. C1 controls come out as `\u00NN`. Overlong, surrogate, cut and stray-continuation input each become `\xNN` per byte. Valid multi-byte text passes through unchanged. `Json_Text` still handles invalid bytes the same way. The fuzzer's invariant, no control character and no invalid UTF-8 after `Printable`, should keep holding on arbitrary input.